The app can only ask for a file to open, and always from the dialog's default folder. Batch quoting now needs a way to ask where to save a result sheet, with a suggested path. Tests must still be able to answer that dialog without a person.

Today chooseFile asks the file handler first, if a test has installed one. Otherwise it calls QFileDialog::getOpenFileName with an empty directory argument, so a caller cannot suggest a starting folder. Nothing in this file wraps a save dialog. A new feature that writes a priced order workbook therefore has nowhere to ask for a destination. It could call QFileDialog directly, but then a test would hang on a real dialog.

I'll add a folder parameter to chooseFile and default it to empty in the header, so existing callers keep compiling and behave as they do now. I'll add chooseSaveFile beside it, calling getSaveFileName with a suggested path. It will be answered by the same FileHandler rather than a second hook, because one handler returning a path is enough for tests. A test should check two things: with a handler set, chooseSaveFile returns the handler's value and opens no dialog, and chooseFile still works when the folder argument is left out.